The season comparison chart has two problems. Values that round to zero print as "-0.0" (or "+-0.0"-style negatives). The SVG height is a rough sum that does not match the rows the chart actually draws, so the content either overflows or leaves empty space at the bottom. Both the labels and the canvas size should be accurate.

The `number` helper writes a double with `std::fixed` and `setprecision(iDigits)`, and optionally `showpos`. A tiny negative value such as -0.0004 with one digit therefore prints as "-0.0", which looks like a real signed difference. The fix is to snap to zero any value whose magnitude is below half a unit in the last printed place, 0.5·10^-iDigits, before formatting. That is exactly the cutoff at which rounding would show zero anyway. Infinity is already handled earlier in the function. A true negative zero also passes the check and becomes plain 0.

In `comparisonChartSvg`, the height is a coarse formula: 100 plus `kWalkHeight` plus 30 plus 12 rows plus 3·20 plus 40. I am rewriting it as a sum that follows the drawing order. That order is the heading, a header row with spacing, the walk, a section header, the six bars and two goal rows for A and B, a gap, another header, then the three difference rows and a bottom margin. Written this way, each term can be checked against the drawing code. The per-section offsets still need to be confirmed against how `comparisonChartSvg` advances its y position. A test should check that near-zero differences print without a minus sign, and that the declared height covers the last drawn row.